The names of our parameterised terminal tests have grown too long. A full test name joins the suite, the instantiation prefix, the test and the case name, and names like SignalWhileOutputIsBlocked EndsAtOnceAndRestoresTheModes plus StalledLinkThenCtrlBackslash give unwieldy identifiers that are hard to read in listings and awkward to filter on. I want shorter suite, test and case names across these test files. Each should still say what it checks, and every case should stay distinctly named. The tests' behaviour and expectations must not change.

The file holds several value-parameterised suites. BehindAPager, SignalWhileOutputIsBlocked, ConfigurationInPlace, UnwritableOutput, LeftByAnEarlierProgram and TextOnlyTerminal all run through TEST_P. Most of their instantiations pass a lambda that turns each case's name field into the parameter suffix. So a full name such as Cases/SignalWhileOutputIsBlocked.EndsAtOnceAndRestoresTheModes/StalledLinkThenCtrlBackslash joins four descriptive parts. Each part reads well alone, but together they make long and repetitive identifiers. Much of the length repeats what the body already says. The modes check is still written out in the EXPECT_TRUE message "keyboard modes not restored", so "AndRestoresTheModes" in the test name adds little.

I prefer shortening the names to dropping the name generator. Without the lambda, gtest falls back to numeric indices. The names would get short, but a failure would only say /4 instead of which signal and which kind of block caused it, and that is exactly the information a reader needs. I will keep the lambdas and the case tables, and trim the words. SignalWhileOutputIsBlocked becomes BlockedOutput with the test EndsAtOnce. ConfigurationInPlace becomes ConfigInPlace with IsMissingNeverHangs. UnwritableOutput becomes Unwritable with EndsWithCodeFourAndReason. LeftByAnEarlierProgram becomes LeftBehind with DoesNotMovePicture. The pager test becomes LeavesModesToPagerNeverWaits, and the text-only one becomes GetsGlyphsAndNoSequence. In the blocked table, "StalledLink" shortens to "Stalled". The CtrlS cases keep their names, so the pairs still line up by signal.

A few constraints apply. Parameter names must stay unique within an instantiation, or gtest rejects the duplicates. They must also stay alphanumeric (underscores are allowed) to be valid test name suffixes. Every shortened name here meets that. The class name appears both in TEST_P and in INSTANTIATE_TEST_SUITE_P, so each rename has to be made in both places, or the instantiation will refer to a fixture that no longer exists. The shorter lines also change how the BlockedOutput instantiation wraps, so I will reformat it the way the formatter lays out the others, with the lambda body on its own lines.

The same treatment belongs in the sibling test files, so the naming stays consistent. AttributeArithmetic becomes ColourHalves, HostileInput becomes Hostile, TerminalOutputCheck becomes OutputCheck, and the redirected-output parameterised suite becomes ToAFile. Case names such as ControlSequenceWithoutFinalByte and ScrollRegionOverTheWholeScreen shorten too. In that last file, a plain TEST under RedirectedOutput sits next to the parameterised suite. Only its test name gets shorter there, and its suite name stays as it is. Renaming the fixture class to ToAFile also keeps the two suites from sharing a name.

Anything that refers to tests by name is affected. That includes gtest filters in CI scripts, ctest labels or regexes, and any documentation that quotes a test name. All of these still need a look, because an old pattern that now matches nothing fails silently rather than loudly. I will grep the project for the old suite and case names before I finish.

Behaviour must not change. Test bodies, expected values and everything in the case tables except the names stay exactly the same, so every test should pass as before. The check I care about is that listing the tests gives the same count as before, with only the new names, and that each parameter still shows a readable, distinct suffix. If any instantiation had lost its generator or picked up a duplicate, the count or the suffixes would show it at once.